The usage text lists only /S and /H, so the run's other switches (/N, /F, /G, /C, /I, /L, /K, /V, /W, /?) are undocumented. A switch whose value the run cannot take is let through: a bad /C is only warned of after the run is under way. On Linux, a path such as /Kdata/x, meant as the destination, is silently read as the switch /K when a path is missing. The usage text should tell every switch, with the Linux form where one exists. A value the run cannot take should stop the run with an error. A path read as a text switch should be named.

Right now WriteUsage prints a fixed block that ends at "/H    -  This Help." and nothing more. StartUp checks for enough paths, then only warns about unknown switches. A /C whose value ClusterKiB rejects gets pushed as a "not a cluster size in KiB ... it was ignored" warning while the run continues. ShowUsage already names parameters that UnusableSwitches reports for TCommand::kRun, and ends refused with code 1. That catches /data typed where a path is missing. It does not catch /Kdata/x, because /K takes any text, so as a switch it is perfectly usable. On Linux a user who types a path beginning with K, L or W loses it to a switch with no word said.

For the usage text I'll have WriteUsage append the lines of the switch table, so the description sits next to each switch's letter and checker and cannot drift. The table gains Form, Does and LinuxForm fields. SwitchHelpLines takes a flag for the Linux forms, such as "-K/path". The flag comes from a small SystemForms helper: the build accepts the system's own path spellings when NativePath of the current directory is non-empty. The expected usage in the start-up test becomes the old text plus every other switch. It should be pinned in full, including the /S disc names and /SFREE lines that SwitchHelpLines is expected to supply.

For paths read as switches I'll add NameLinuxValuesReadAsSwitches, outside the anonymous namespace. The /W lookup in the other file also needs it, for /Wbackup/new meant as a destination. It walks the command-line parameters from index 1. It picks out any parameter longer than two characters that starts with '/', whose uppercased second letter is one of TextSwitchLetters, and that holds another '/' at or after position 2. Requiring the second slash keeps /Kcatalog.txt unflagged; size above two skips a bare /K. Each hit gets an error naming the switch it was read as and the path spelling it would have had, via PathSpelling. Outside SystemForms it does nothing. ShowUsage calls it only on the path-missing route, after the unusable-switch names, and stops with 1 if either found something. Help requests still end with 0. When two paths are present, /Kdata/x is a legitimate catalog value, so it is not flagged.

For unusable values I'll add RefuseUnusableValues as StartUp's first step after the usage check. It runs UnusableSwitches again for kRun and builds an error from the switch's own help line, "cannot be used: <does>". It skips /S and /N, which already report what they used instead. It also skips any letter with no help line, which covers unknown letters, since those keep their existing "no switch of VeltrixDate" warning. If anything was refused, the run stops with 1 before any scanning. Because /C's checker is Cluster, a bad /C now ends there. The late "it was ignored" warning is then unreachable and should be removed rather than left as dead code.

Edge cases: parameter 0 is the program and is not examined. The case fold on the letter goes through UpperAz, so /kdata/x is caught too. The first-lines /S and /H have empty forms and so produce no help lines. Whether SwitchHelpLine can return something for S or H without a table form still needs a look, though the letter check skips S either way.

Tests should pin down several things. The full help text on exit 0 for /H and /?. The help plus the read-as-switch message and exit 1 for /Kdata/x with one path. No message for such a parameter when the build has no system forms. A bad /C refused with its help line before any file is written. Unknown letters still only warned.